The Limiter lets the true peak go over its ceiling on high tones that start or stop abruptly at full scale. A meter measures overs at those edges, so a file limited to -1 dBTP can read above -1. Output should stay under the ceiling at the start and end of the audio too.

Today TruePeakLimiter::step estimates the true peak with its own short windowed-sinc interpolator. It works out points a quarter, a half and three quarters between samples. Where the audio jumps from silence to a full-scale high tone, or falls back into the drain's silence, a meter with a longer filter rings higher than that short estimate. So the edges slip over the ceiling. The middle of a steady tone is not given the edge room. I could make the interpolator longer everywhere, but that costs on every frame and changes the latency. Only the edges fall short, so I'll give them headroom instead: scale the estimated peak by about 0.5 dB (kEdgeRoom = 1.06) when m_count < kTaps or when draining.

Draining needs a flag. drain() sets m_draining, and configure() resets it so a reused limiter starts clean. The test synthesises two stereo one-second tones at 0.999. One is a 15 kHz sine. The other is an 11025 Hz sine with further synth arguments "0 12.5", whose meaning I'd check in the synth syntax. I limit each to ceiling-db=-1 and assert ebur128's truePeak ≤ -1.0, tagging a failure with its tone string.